Today the window's open dialog for a landmark data set only offers "Landmark files (*.txt *.tps)". Readers also exist for NTS, CSV/TSV, 3D Slicer's .fcsv and .mrk.json, so users have to switch to "All files" to find their data. That dialog is also recognised only by its title, not by what it loads. Separately, when a data set has missing landmarks, the workflow has no way to ask the user how to go on (drop specimens, drop landmarks, estimate). It should be able to ask, with the full list viewable, in the window and in scripted tests alike.

Right now the file-dialog interface has only getFile and putFile. In the Qt implementation, loadsLandmarks decides by title alone: "Enter file to Load?" or "Specify 3D input file to load". A matching dialog then gets a hard-coded "Landmark files (*.txt *.tps)" filter. The workflow passes "*.*" as the filter for the data-set dialog, so that filter says nothing about what is being loaded.

I'll give the data-set filter its own shared constant in this header, listing every reader's extensions separated by semicolons. The workflow can pass it, and the Qt side can detect a landmark load by comparing the filter to it. The filter list is then built from the same constant, with the semicolons turned into spaces, so the two can't drift apart. The TPS reader's dialog uses its own "*.txt" filter, so it still has to be matched by title. Matching on a distinct filter is better than adding more titles: titles are prose, and the filter states the intent. The workflow's call sites probably need updating to pass the constant; I still need to check them.

For the question, I'm adding askChoice to FileDialogs. It takes a title, text, details and a list of choices, each with a key and a label. The key matches the command-line option value, such as "estimate". It returns the chosen key, or nothing on cancel. The base implementation returns nothing, so any non-interactive dialogs object behaves as if cancelled without needing an override. The Qt version is a question message box with one accept-role button per choice, plus Cancel as the escape button and the long list under Show Details.

ScriptedFileDialogs gets answerChoice, which queues keys in their own deque so question answers don't mix with file answers. It records every question's title. An unqueued question is cancelled. A queued key that isn't among the offered choices throws std::invalid_argument naming the offered keys, so a script mistake surfaces immediately. Tests should pin down that the Qt filter lists all seven patterns for a load with the constant. They should also check that the message box shows each label and returns the right key, that Cancel gives nothing, that the details appear, and that the scripted answer, cancel and mismatch paths behave as described.